The receipt windows and the gate-pass code each name their grid and table columns with their own enum. Receipts have one list with `UnitPrice`, and the issues side has `Field` plus a private column enum in the window. The two lists describe mostly the same things: code, description, quantity, price, amount, UOM, site and so on. The price column is even spelled differently. Each window kind should describe its columns with one shared set of column roles, so that code reading a column means the same thing everywhere. The receipt window kinds (fresh, FOC, SRN) must keep their headings, widths and order.

Today each receipt window kind builds its grid from a vector of `GridColumn`, where each entry has a heading, a `LineField` and a width share. The fresh columns come from `freshColumns(siteShare)`, with the site column's share passed in. `focReceiptWindow()` and `srnReceiptWindow()` list their columns inline. `LineField` is declared in the receipts header as an enum class: Code, Description, Qty, UnitPrice, Value, NewPrice, Amount, Uom, Site, Remarks, Status. The gate-pass side has its own `Field` enum, and it says `Price` where receipts say `UnitPrice`. Its window also keeps a separate `Col` enum. So the same idea, "the unit price column", is spelled three ways, and nothing ties them together.

The header is moving to a shared `ui::ColumnRole`. It includes `ui/column_role.h`, brings the name into `receipts` with a using declaration, and types `GridColumn::field` as `ColumnRole`. The gate-pass tables and the issues window switch from `Field` to `ColumnRole` as well. Once the header no longer declares `LineField`, this file stops compiling. Every entry here has to name a `ColumnRole` value instead.

Most of this is a straight rename: Code, Description, Qty, Value, NewPrice, Amount, Uom, Site, Remarks and Status keep their names. The one real mapping is `LineField::UnitPrice`, which becomes `ColumnRole::Price`. I have to get that right in both the fresh list and the FOC list. The "UNIT PRICE" heading stays, because the heading is what the user sees and it is not derived from the role. I considered adding a `UnitPrice` alias to the shared enum to keep this file untouched. But the gate-pass code already says `Price` for the same column, and two names for one role would bring back the ambiguity this work is meant to remove. Keeping the local enum and converting at the boundary would mean a mapping table that could drift, for no gain.

The lookups go by role, through `columnOf(...)` in the receipt window. So the order and the width shares must stay exactly as they are: 1, 2, 0.5, 0.5, 1, 1, 1, 1 and `siteShare` for fresh. FOC keeps the same shares without a site column. SRN has six columns at 1 each. Headings stay too, including "NEW-U-PRICE" for fresh against "N-U-PRICE" for FOC. I change only the role names. The receipt window's `afterCommit` handler recomputes the value when the Qty or price column is committed, so it must now test `ColumnRole::Price`. Otherwise editing a price would stop refreshing the value. I'll check that `columnOf` and its declaration take `ColumnRole`. I'll also grep for any leftover `LineField` or `UnitPrice`, including in tests and in other receipt code.

There are edge cases. SRN has no price column, and FOC has no Site column. Role lookups for a role a window lacks should behave as before. I'll check what `columnOf` returns for a missing role, so that the new enum's extra values (Ref, Mrn and the like) do not shift anything. A hidden column with share 0 still travels with its row, as the header comment says. I change nothing there.

A test should build each of the three window kinds and check the columns. It should confirm the heading, role and share sequence is what it was, with the price column now carrying `ColumnRole::Price`. It should also check that `columnOf(ColumnRole::Price)` finds index 3 in fresh and FOC and is absent in SRN. A behavioural check is worth having too: commit a new unit price on a fresh grid row and confirm the value column updates.